User-facing error texts, written in Chinese, are hard-coded as string literals at each place that reports damage in the media readers. This includes the message for an "rtmd" sample that runs past the end of the file. These texts should be gathered in one place per area, so that wording stays consistent and can be reviewed or changed without touching the parsing code.

In readRtmdTimecodes, each rtmd sample head is read with source.readAt. When the read returns fewer bytes than kRtmdHeadSize, the code returns damaged(Damage::sampleCut, …) with a Chinese literal inline. The related readers do the same thing: the box probe, the timecode samples, the in-place records and the general libav errors. That scatters the user-facing wording through the logic. The other areas are moving their messages into per-area text modules such as box_texts and in_place_texts, so the Sony code gets its own sony_texts header. I include it here and call sony_texts::rtmdSamplePastEnd() in place of the literal. The Damage kind and the control flow stay exactly as they are.

The sony_texts header has to exist and provide that function. The function must return the same wording it replaces, so callers and tests that match on the text see no difference. A test should cut a file inside an rtmd head and check that the error is still sampleCut and carries that message.